The crunch preamp's waveshaping curves are currently evaluated once per sample at the host rate. At high drive they alias, adding inharmonic fizz that sounds digital. The tube stage and the second gain curve should produce the same distortion character without aliasing. Silence must still produce exact silence.

Today CrunchPreamp runs its tube stage inline at the host rate. The grid tanh with bias u1 feeds the plate tanh with bias u4, and the result is mixed with the direct-path term w by t. The second gain stage goes through a plain Shaper built in the constructor around tanh15. Nothing band-limits these curves, so high drive folds harmonics back into the audible range. The other preamps and the power amp are moving to the shared antialiasing helpers, and this class should match.

I will split the per-sample loop in two. The first pass computes u1, u3, u4, u6, t and w at the host rate and stores them in a tubeBias vector sized in prepare. It then writes only the grid input back into data. The oversampled tube pass reads the bias for each sample index. The grid and plate each go through first-order ADAA using the tanh antiderivative. I put the bias inside the curve, not added to its input, so a zero input still gives exactly zero after the u3 and u6 offsets are subtracted. The ADAA half-sample delay needs AveragingCompensation on the direct path.

rationalClip and gain2Curve become AntialiasedCurve members, so the constructor goes away. Every new member must be prepared and reset. If n exceeds the bias buffer, I return early. Tests should check that a silent input stays at zero, that aliased energy drops for a high sine, and that the output roughly matches the old curve at low frequencies.